When a Premiere exporter refuses an export before it opens the output file, the tool reports it as a runtime failure. Nothing has been written in that case, so it should be reported the way the program reports its own refusals. Real failures during the render should still be reported as failures.

Today runPremiereExport throws std::runtime_error whenever outcome.answer is not exResult_None, whatever stage the exporter stopped at. That makes an up-front refusal look the same as a render that died halfway through a file. The ExportOutcome already carries fileOpens. If the answer is an error and fileOpens is zero, the exporter said no before touching the output. In that case I throw CommandRefused, from command_line.h, with the same message built by failureOf. The After Effects path gets the same treatment, but there the module gives no open count, so it compares a stat of the output path before and after the render. Here I can use the counter and skip stat.

The message text stays the same in both branches. Only the exception type changes, and the caller probably maps that type to its refusal exit status, which still needs a check. A test should pin down two cases. An exporter that errors with zero file opens should produce CommandRefused. One that errors after opening the file should still produce runtime_error. A success with leftovers should print the usual notice.